The Online Support chat has three problems. The page shows its own words, such as dates, send states, buttons and notices, in English even when the program runs in another language. Retrying a failed message goes back by its text, so the retry can hit the wrong message or go out as a new one. Replies from the robot or an agent are stored from whatever text the page hands back, without the sender's name and avatar. The widget should give the page its words in the program's language, retry exactly the failed message, and show connection status on the page.

Today the widget configures the session with a row of separate setters in `wireSession`: online source, record store, emoticon converter, emoticon codes, image data URL, file icon, history source, product name and machine identity. The widget also forwards the page's "JS loaded" signal to `m_session->pageLoaded()`. Each `ChatView::signalReceiveMessage` goes to `m_session->saveReceiveMessage`, which stores the text the page echoes back. `sendQuestionToRobot` first asks `m_session->resendText(question)`, because the page reports a retry of a failed message only as that message's text.

The session is being reworked underneath this widget. It now takes a single `ChatEnvironment`, in which every member may stay empty and has a harmless default. Its entry points get event-style names: `onFrame`, `onAck`, `onSendFailed`, `onSocketConnected`, `onSocketLost`, `onAgentAssigned`, `onAgentRefused`, `onUploadDone`, `onDownloadFinished`, `onNetworkChanged`, `onPageReady`. Its actions become `resend`, `rate`, `askForAgent`, `sendPieces`, `notice` and `closeConversation`. Most of my work here is forwarding to the new names without changing what each widget slot means. I build the environment in one place and move it in, rather than keeping thin setter wrappers that would only hide the new shape.

The retry-by-text path is the real defect. If the user sent "ok" twice and one copy failed, matching on text cannot tell which one to resend. Any text that does not match an outbox entry falls through and becomes a fresh message. The page already holds each message's id, so I connect a new `signalRetryMessage(id)` from the view straight to `m_session->resend(id)`. `sendQuestionToRobot` then goes back to doing only what its name says: fill the input and send.

Storing received messages is moving into the session, which keeps what the robot and agents send, with the sender's name and avatar, as each message arrives. If `saveReceiveMessage` still stored the page's copy, every reply would land in the history twice, once without a sender. I keep the slot and its connection but make it deliberately do nothing, with a comment saying why. Dropping the connection outright would also work, but it would leave the view's signal looking orphaned.

For translation, I add `sendPageTexts`, which builds one object of `tr()` strings and hands it to the view when the page is ready. It must run before `m_session->onPageReady()`. Otherwise whatever the session pushes on page-ready, such as history and notices, could render before the page has its words. Entries with `%1` ("%1 is replying…", "%1 joined the conversation", "Waiting for an agent: %1") are probably filled in on the page side, and I need to check that the script substitutes them. `toPage` also gains a `connectionState` branch, so the session's reconnect and network state reach the page instead of falling into the "no page call" warning.

Elsewhere, `ChatView` needs `setPageTexts`, `connectionState` and `signalRetryMessage`, and the page script has to read the texts and send ids on retry; both still need checking. The downloader connection is made in two places, `setCacheFolder` and `wireSession`, and both must move to `onDownloadFinished` or the build breaks. The translation files need the new strings. Tests should pin down four things: a retry resends the same outbox entry by id and never creates a new one; two identical texts with one failure retry only the failed one; an incoming reply is stored exactly once, with its sender; and page texts reach the view before the session's first page call.